Reading GPX files is more awkward than it needs to be. To pull points from a GpxReader, a caller has to build Settings, a UI object and a RunContext, even though all it wants is the track points. Reading points should only need the point being filled, so readers are easier to reuse and to test.

Today GpxReader::Next takes a RunContext and writes each parsed point into ctx.point. This test helper therefore builds a Settings, a test::RecordingUi and a RunContext only to read names back from ctx.point and clear it with ClearTrackPoint. The reader probably uses little or nothing else from the context, so the coupling is the real problem. The dependency is the cause. A test-only convenience wrapper would hide the noise but leave every other caller tied to RunContext, so I want Next to take a TrackPoint& directly. The loop then fills a local TrackPoint, records PointName and clears it between iterations, the same as it does now with ctx.point.

The reader's header and implementation need the new signature. Every other caller that passes a context, including any shared reader interface and the main run loop, probably has to pass ctx.point instead; I still need to check which ones exist. Anything the reader used to report through the UI needs another route, and Error() looks like the obvious one. The recording_ui include goes away here. The tests should still check that point names come through in order and that errors surface through Error() after the loop ends.